In a directory listing, the size column shows only the low 32 bits of each file's size, read as a signed number. A 2 GiB file appears as -2147483648, a 4 GiB file as 0, and a 5 GiB file as 1073741824. Clients that parse LIST output get wrong sizes for large files. The listing should print the full size of every file, including sizes past 32 bits and sizes with eleven or more digits. This matches the full sizes and resume offsets the server should also handle elsewhere.

Today the listing tests pin the truncation on purpose. Each SizeCase carries a separate `shown` value, and that value is the low 32 bits of the size read as signed: 2^31 shows as -2147483648, 3 GiB as -1073741824, 4 GiB less one as -1, 4 GiB as 0. The listing code probably narrows the size to a signed 32-bit integer before formatting it. The same narrowing shows up elsewhere in the server. REST offsets are clamped to the signed 32-bit range, so resumed transfers of big files go wrong as well. That calls for one fix across size and offset handling: carry sizes and offsets as 64-bit signed values end to end.

On the listing side, the formatter should take the size as a 64-bit value and print it as is. With that in place the expected column simply equals the size, so `shown` can go and the test can compare against `fileLine(static_cast<long long>(size), "f")`. The cast is harmless for anything a filesystem reports. The column width in `fileLine` needs a look so that wider numbers still line up the way the formatter produces them.

The test cases should cover the old boundaries where truncation used to bite: empty, ten digits, exactly 2^31-1, 2^31, 3 GiB and 5 GiB. They should add an eleven-digit size, 99999999999, to show nothing caps the width. The files are created sparse, so these sizes cost no disk space. The near-zero cases (one byte, 4 GiB less one, 4 GiB) can be dropped. The comment above the suite should now say that the whole size is shown.